Error numbers written to the error log are bare numeric literals repeated across many source files, including this data module's twelve. Nothing shows which numbers are already taken, and some collide by accident: one value is used by both an income voucher window and the start page, another by both the product grid and the record chooser. We want one authoritative list of error numbers so each log entry points to exactly one place.

Right now this file's anonymous namespace declares twelve qint64 constants, such as kErrQuery, kErrSync, kErrDispatch, kErrUserCheck and kErrRehash, each set to a literal like 201101261431 or 202612131009. Every other form and module does the same, so a number can be reused without anyone noticing. The accidental pairs (202612131012, 202612121830) are the evidence. Some reuse is deliberate: the password-change number and the category-tree-update number are each shared by two call sites, and those should stay shared.

I will move every number but one into a single registry namespace in a core header, ErrNo, with descriptive names. Each file that has local kErr aliases keeps them, so the call sites that pass them to the logger stay untouched; only the right-hand sides point at the registry. That keeps the change small, rather than renaming uses throughout each file. The deliberate sharing becomes explicit: two aliases naming the same registry entry. The accidental pairs get separate entries. Every file that uses the registry must include the header, and I still need to check that this file does. The one literal that is not date-shaped, 33333 for kErrClose in the voucher list, stays as it is for now. A test should pin that registry values are unique, except where two aliases name the same entry on purpose, and that this module's existing numbers stay the same, so old logs still map correctly.